When a file is shortened on disk after it was opened, Find Icons still finishes as if all were well. The read failure is swallowed, and the user sees an empty result that looks like "no icons here". The search should end with nothing listed. Its status line should name the file and say the file changed on disk, and the main window should show the same "The file changed on disk" alert the document raises for other failed reads.

Today startScan spawns a std::jthread that copies the whole document into a vector with data->read. It remembers only whether that read succeeded, then runs findIcons on the copy. A failed read becomes an empty found list, and finishScan gets just a cancelled flag and the icons. A truncated file therefore ends like a normal scan with no hits, and the cause is lost. Reading everything up front also costs a full copy of the file. I'll have findIcons take the byte source itself and stream it, returning an expected whose error carries the read failure. The panel hands the work to runInWorker on a single-thread pool, and finishScan takes the expected. From there it can tell a cancel from a read error and word the status around the document's file name. stopWorker now waits on the pool instead of joining a thread. The alert should probably go through the document controller, so the message matches the one other readers produce. That still needs a look.

The window test should use a real file rather than a memory source, because only a file can shrink. It writes the sample to a temp file named cut.img and opens it through FileByteSource. It waits for the digest so opening is finished, then resizes the file to half. It starts a scan and waits for scanEnded. It checks that no candidates are listed, that the status mentions cut.img and "changed on disk", and that currentAlert reads "The file changed on disk".